On the partition list page of the partition wizard, pressing Finish closes the wizard at once, even when the user has edited or found partitions and never wrote the table. That work is lost without a word. Finishing before anything is written should ask first. Cancelling should leave the wizard open, and once the table is written, Finish should not ask. Two display fixes are also wanted. The size column shows a bare number, so the unit (sectors, 扇区) is unclear. The extended partition status reads "拓展分区" where the usual term is "扩展分区".

Today the ScanThreadFillsTheListPage test expects the size cell of each found partition to be exactly the sector count formatted with "%10llu", with no unit. It then calls listFooter->nextPage() and expects the wizard result to be QDialog::Accepted straight away, with no dialog in between. So the current behaviour is that Finish always closes the wizard, and the size column is a right-aligned bare number. The EditedStatusesAreCheckedAndWrittenAfterConfirmation test expects the extended status box to read "拓展分区". That is the wrong word; "扩展分区" is the standard term for an extended partition.

The main gap is losing work. After a scan the list page holds found partitions that nothing has written to disk yet. Finishing there looks like success but throws them away. The fix is a confirmation on Finish when nothing has been written, and no confirmation once recoveryPart has written the table, so users who did the work are not nagged. The product side probably needs to remember whether a write has happened on this page and check that in the footer's next action. That code still needs a look to find where the flag should live and where it is reset. I am not using the close-confirmation idea the wizard frame has for later pages, because that asks whenever the wizard closes. Here the question depends on whether anything was written.

The tests should pin down the flow exactly. In the scan test, Finish with a BoxAnswerer that answers false should raise exactly one box whose text contains "还没有写入", and afterwards the result must not be Accepted. A second Finish with an accepting BoxAnswerer raises exactly one box and then reaches Accepted. In the edited-statuses test, right after recoveryPart has shown its "警告" and "温馨提示" boxes, I clear the recorded titles and call nextPage on the page's VeskWizardButtonWidget. No titles may appear, which proves a completed write stops the question.

The display changes go in the same tests. The size cell gains the " 扇区" suffix after the padded number. The expected extended-status text becomes "扩展分区". Whichever table holds that status string has to change to match, and any other place showing the old word should probably change with it. The number's format stays "%10llu", so only the suffix is new. Checking the whole string catches a missing space or a suffix in the wrong place.